Edits made directly in the panes (typing into a cell, pasting, changing a memo, deleting, dragging rows, sorting by a header, the list search) do not go through the document, and dropped files or the "-D" option have no way in either. Those paths should be document operations like the item tools, each telling the views exactly what changed in one notification. Moving, sorting and searching should not mark the document modified. Appending further documents should work without its file chooser. A text-only change should not make the views reload images.

The document exposes only the item tools today: AddItem, ModifyItem, AttachImage, the find and replace steps and auto-insert. Everything a user does directly in the list or text pane is therefore probably handled in the views, which change the table themselves and have to remember to mark the document modified and inform the other views. Each view applying its own rules is how hints and modified flags drift apart. OnAppendOpen also combines the file chooser with the appending, so nothing else can append a set of files it already has. I want every pane edit declared here, with bounds checks and one hint each, and I want the views to call these methods.

The hints also need more detail. There is only kCells for "texts or images of rows changed", so a replace or a dialog edit that touched only text makes a view redo images it could skip. I will add kTexts for column text only and kMemo for the memo and its icon. ReplaceAndFindNext, ReplaceAll and ModifyItem without an image path will send kTexts. A drag move or a list search has to leave a chosen range selected, so DocHint will carry an optional selection, and Changed will get an overload that takes a whole hint. The kind-only form will call it, which keeps NormaliseShownColumns in one place.

I considered building a second hint for the selection at each call site. One hint per edit is simpler for the views, and that rule is worth keeping. AddItem breaks it today: it sends kItems and then AttachImage sends kCells and marks the document. ModifyItem with an image sends two as well. I will split off an AttachImageQuietly that attaches and reports errors without any hint or mark. AttachImage will become that plus its kCells hint and the mark, so the tools can send a single hint of their own. Auto-insert, append-open and AddItem all end with "rows were added at the end", so a private RowsAppended will send kItems scrolled to the last row (-1 for an empty table) and mark when asked. Append-open's body moves into AppendDocuments and leaves OnAppendOpen as the chooser. InsertPaths covers dropped files and "-D". Its modified rule, marking only when a folder was enumerated or an item inserted, will sit with the rest of the insertion code.

Some cases need care. SetCell ignores a row outside the table and a column outside 1..C-1, and SetMemo ignores a bad row. In both cases there is no hint and no mark. DeleteRows with nothing selected does nothing. MoveRows returns false when the drop moves nothing, and it selects only when the moved list is not empty. The list search returns nullopt for an empty table or empty text. When it finds nothing, the hint has row -1 and a selection from 0 to -1, which means no selection. Moving, sorting and the list search deliberately leave the modified flag as it was. Sort directions belong to the list, not the document, so SortByColumn takes them by reference.

Outside this header, the list and text views have to switch their in-place edit, paste, delete, drag, header-click and search handlers to these methods, and they have to handle kTexts, kMemo and the selection in OnUpdate. The drop target and the command-line handling need to call InsertPaths and AppendDocuments. All of that needs a look.

Tests should check that each edit sends exactly one hint of the expected kind and row, and that out-of-range SetCell and SetMemo change nothing. They should check that move, sort and search leave the modified flag alone, and that the search selects rows 0 to found-1. AddItem with an image should send a single kItems hint for the new last row.